The email datatype borrows string!'s behaviour for molding, integer path steps and setting the user or host part, but it reaches that behaviour indirectly through the action table, with a "missing action" error branch that should never be taken. The path assignment also pushes a temporary onto the stack and pops it by hand, so the stack can be left unbalanced if the change raises an error partway. Email (and the other string-like types) should call string!'s implementation directly and keep the stack balanced on every exit, including errors, so the collector stays sound.

Right now `mold` asks `actions::lookup<actions::slot::form>(T_string)` for a function, falls back to `actions::fire_expect_arg` if none is found, and then calls it. `eval_path` does the same for integer steps through the eval_path slot. For user/host assignment it looks up the change slot, but for `T_email`, not `T_string`. Since email is a string-like type, that slot probably resolves to string!'s change anyway, so the detour adds nothing. The string module already exposes `string::form`, `string::eval_path` and `string::change`. Calling them directly removes the impossible error branches and the dependency on the actions header. The tag, ref and url-like files do the same kind of delegation, and `to` and `make` there do too, so they should be handled the same way.

The more important issue is the temporary in the assignment branch. The code does `stack::push(*parent)`, calls change, and then `stack::pop(1)`. If change fires an error, for example the no-memory refusal on huge sizes, the pop never runs. I'd rather scope the push with a `stack::Mark`, which probably resets the stack when the scope exits, whether it returns normally or unwinds. The same fix belongs in `form_into`, where a form call sits between a push and a pop. The early-return branch (when the path only reads the part) never pushes, so the mark costs nothing there.

Edge cases to keep as they are: a host assignment on an address without "@" still appends '@' first and replaces zero characters after it. A user assignment still replaces `at` characters from the head. Tests should run under gc-stress with `memory::verify()` checked after each case. They should cover errors raised mid-action (append/dup or insert/dup with an absurd count, make string! 2147483647) and confirm the string is unchanged after a failed insert.